The main window is a standalone gas-flow controller with gaps on several sides. Another STARS node cannot read the run's progress or values, and cannot start, pause or stop it. Nothing confirms that a set-point, or the safe state sent on Stop, close or a termination signal, actually reached the controllers. The link can go quiet without anyone noticing. The table is not handled as a proper document: there is no Save As, no modified marker, no unsaved-changes question, no Open Recent, and no opening by drop or from the command line. On a gas line these gaps risk flows left open unnoticed.

Today the window sends set-points through sendMessageToStars and records what went out with noteOutgoingLine, so SafetyGuard knows what was commanded. sendSafeState fires the zeros and forgets them. The list of lines it closes is a constant in the source file: H2, NO, CO, C3H6 and O2, with He left flowing as the carrier. Save and Open are plain slots, and Save always asks for a name. The window title is a fixed "Ostrelle". Nothing tells the window whether a controller accepted a value. Nothing pings the link either, and controllers only report a value when it changes, so a quiet line looks the same as a dead one.

The largest need is confirmation. I want a SetPointTracker that watches every outgoing SetSettingValue and reports confirmed, unconfirmed or unexpected. It also reports when a whole safe state has settled. Then goToSafeState can return an id that safeStateReported carries once every line is at 0 or has failed. The header says this happens at most SetPointTracker::ConfirmMs after sending. Stop, the end of a run, closing and endBySignal all wait on that id. The alarm label and box carry lines that did not close. The run keeps one retry, tracked by stopWatch and stopRetried. For a signal during a run, or while any of H2 … O2 flows, the wait is capped at 3 s, and the run log's last line says which way it ended.

LinkLiveness holds the opening set-points until the server has shown life, and sends "System hello" when one is due. A refresh timer set to SafetyGuard::StaleMs / 3 asks every controller again, so values do not go stale while nothing changes. I could have made the guard do the polling, but it has no clock or sender. Keeping it a plain checker is cleaner.

For remote control I make MainWindow also derive from FeedControl rather than wrapping it in an adapter. Each feed call has to take exactly the button's path: the same startRun, the same guard, and the same refusal texts, so I factor out loopCountRefusal and lockedRowText. Keeping the remote side in its own source file keeps this one readable. One edge case is a message box opened while a node's request is being answered. It must not block the answer, so showWhenFree defers it by one event-loop turn. Another is the operator answering "Are you ready?" when a node sends Execute: the node is refused. A node's Stop cancels that question. The Remote stop reason keyword carries the node name.

The SafeOnLoss breaker arms the safe-state commands on the server, so the gases close if Ostrelle's link drops. For that it needs the lines as text, which safeStateCommands provides. Closing while the flows are meant to stay must wait for the disarm to be confirmed; PendingClose tracks that. The document side adds ParameterDocument and RecentFiles. Save now returns bool so maybeSave can act on it. openParameterFile refuses a running table or a non-regular file, and asks about unsaved edits first. Drops and commitData take the same paths.

Other changes follow. The constructor connects the tracker and liveness, and the .ui file needs an actionSaveAs. The safe-state list moves out of the file-level constant. Tests should pin down a few things. A line left unconfirmed must still report after ConfirmMs, as failed. A safe state sent with no link must report failure. A remote Execute during the confirm box must be refused. A signal with nothing flowing must end at once, while one during a run must wait no more than 3 s. Open must not discard unsaved edits without asking.